The project mixes Italian and English names for the same ideas. The helper that takes the folder part of a path is called cartella_di here, while the file layer's vocabulary is moving to English names such as name_of, join_path, FileError and FileToWrite. The helper should read the same way everywhere it is defined or called. Its behaviour must stay exactly as it is.

Here cartella_di is a template over the string type. It finds the last separator and returns an empty string when there is none. It keeps the separator for a root, so "X:\b.exe" gives "X:\" and "\b.exe" gives "\". cartella_programma calls it twice: once on the wide module path and once on argv0 as a fallback, returning "." when both come back empty. A differently-behaving helper with the same name lives elsewhere: it returns "." when there is no separator, and a few callers use it. Those are being renamed to folder_of in step with this one. So the job is a pure rename, and I keep the root and empty-result rules unchanged.

I rename only the function. I leave cartella_programma, percorso_modulo and the local variables alone, because this pass targets the shared path-helper vocabulary and not every Italian identifier. Both helpers live in separate files and probably in anonymous or internal scopes, but I still need to check that nothing collides once both are called folder_of. Existing tests on the root, no-separator and argv0-fallback cases should pass unchanged.